On Windows, the spawned encoder worker cannot reach the app's stream socket. The parent passes the socket as if it were an inheritable descriptor number. A Winsock socket does not reach another process that way, so the worker is left without a working channel. The encoder worker should get a usable socket on Windows. POSIX should keep handing over the descriptor as it does now.

Today encoder_tuple puts `to.pass(a.socket_fd)` into the argument tuple, so the worker always gets a descriptor number. On POSIX that is right. On Windows a SOCKET is not a handle that the HandOver can duplicate into the child; it has to go through WSADuplicateSocket for the child's process id. The platform socket layer is gaining socket_handle, socket_record and socket_from_record for this. I will add a small socket_share helper here. It asks socket_handle first and, when that yields a real handle, passes it and returns an int as before. When the handle is kNoHandle (Windows), it builds the record for `to.child` and returns it as bytes. The worker's socket_arg then tells the two apart by type.

I prefer this over adding a Windows branch in encoder_tuple. The platform functions already encode the difference, and an #ifdef here would duplicate it. An empty record means WSADuplicateSocket failed, so I throw std::system_error with socket_error() rather than hand the worker something useless. The caller in Stream::start_encoding also needs to pass socket_handle(channel.get()) into the handed objects, so that Windows does not try to inherit the socket as a handle. Tests should cover both paths: POSIX gets the descriptor and an empty record, while on Windows a record rebuilds a working socket and a malformed one fails.